The greeting-card editor loses work and surprises users in three ways. First, saving while editing the inside of a card jumps the editor back to the outside. Second, opening another card, for example from the browser, asks nothing when the unsaved changes are on the side that is not shown. That covers a new or edited text, a dragged figure, a background colour and a changed card type, and those changes are silently thrown away. Third, changing the card format leaves every object at its old coordinates, so objects end up off the card or out of place. Wanted: saving keeps the current side. Any unsaved change anywhere on the card triggers the save question before opening. A size change asks whether texts, pictures and figures should be fitted to the new format.

Today the window test pins down the old behaviour. After saveCard from the inside, it expects doc.currentSide and the side tab to be 0, because afterSave's comment says the writer leaves the outside as the working side. The card-format test asserts that an object keeps x 123456, y 98765 and its kind after the width drops from 200 to 100. The save-question test in the card file tests shows how the open question is decided: it is asked because the working side holds the text. That suggests the question looks only at whether the shown side has content, not at whether anything changed. So changes on the hidden side are never seen, and an untouched but filled side asks needlessly.

The document needs to record what was saved and compare against it. That is the job of hasUnsavedChanges and markSaved. The comparison has to include both slot tables, the working side before it is written back (stacking order and background), both backgrounds, the format, and picture data under an unchanged name. It must leave out view scale and a picture mode with no picture. I prefer this to a dirty flag set by each editing command, because a flag would have to be set by every path: the text entry dialog, mouse drags, the background dialog, the card-type dialog. Any one that forgot would reproduce the bug. Comparing state catches them all.

Saving should then write both sides without flipping currentSide. After a save, doc.currentSide stays 1, the side tab stays 1, and workingSlots[2] equals insideSlots[2]. Because the inside is still shown after saving, the later newCard check moves from workingSlots[5] to insideSlots[2], and the checks after opening read outsideSlots[5] directly.

For the format, editCardFormat keeps the format from before the dialog. When width or height changes, it asks "Sollen Texte, Bilder und Figuren an das neue Format angepasst werden?" with a question icon and Yes/No buttons, but only if any slot on either side is used. Then fitContentToCard runs with the answer. With No, objects keep their size and their distance from the nearer edge. A figure at 110 mm on a 100 mm card, 50 mm wide, sits 10 mm from the card's left edge, so at 148 mm it moves to 158 mm in the doubled coordinate space, with y unchanged. With Yes, objects scale. An inside object spanning 148 to 296 mm, fitted to a 74 mm card while the outside is shown, becomes x 74 mm and width 74 mm, and its height stays the same since the height did not change. Edge cases: an empty card asks nothing, a cancelled dialog changes nothing, and a gap-only change asks nothing and moves nothing. The gap-only change still counts as an unsaved change.

The new window test drives every editing path on the inside, then selects the outside and emits openRequested. Cancel must keep the changes, and No must reload the saved x of 150000. The editing paths are: a text through the text entry dialog via runModal, a mouse drag (pixel 480 corresponds to 150000 at 312 units a pixel), a red background through BackgroundDialog, and a horizontal-gap change. A first open with nothing changed, and an open after a saved drag, must both ask nothing.

This needs extra includes: BackgroundDialog, ColorCombo, EditorController, ObjectCommands, TextEntryDialog and ToolPalette. It also needs QRadioButton for modeButton, plus functional and utility. The file's header comment now mentions open among the save questions.